`acv import` appends every record from an export-format CSV file, even when this computer's settings require double entry. Paper rows cannot carry a verification mark, so an import quietly brings in paper data that nobody verified. That defeats the rule.

While double entry is required, the import should refuse such a file and say why, importing nothing. There should be an explicit way to take the rows anyway, with a warning.

RunImport parses the CSV, prints any parse warnings, then turns every record into a StoredRecord and appends them all together. Nothing looks at the entry method or the verification mark, so the double-entry requirement is simply bypassed. I will count the records whose EntryMethod() is kEnteredFromPaper and whose GetVerification() is empty. If that count is positive and FileRequiresDoubleEntry is true for either the administrator file from the options or UserSettingsFile(), the import stops with kExitBadInput. Because the check runs before anything is stored, the all-or-nothing promise holds. The error names the count and points to the new `--unverified` flag. With the flag set, the import goes ahead and prints a warning with the count. I use the same FileRequiresDoubleEntry test that the settings code uses rather than reading settings a second way. Whether that covers the machine-wide file as well still needs a look.

Records from other entry methods, and paper records that already carry a mark, never count. When no settings file requires double entry, the behaviour stays as it is now. ImportOptions needs an `unverified` member. Tests should pin down that a refused import leaves the file untouched and exits with the bad-input code. They should also check that `--unverified` imports the rows and warns.